UnitMemory still names its member texts_, with a trailing underscore, while other classes such as ReplyLine and SimulatedUnit are moving to an m_ prefix. The member should follow the project's m_ convention, so the code reads consistently and later edits do not bring back mixed naming. Behaviour must not change.

UnitMemory holds its lines in a std::array of QByteArray named texts_. The constructor fills every entry with TextLength spaces. text() returns the entry, or an empty QByteArray for an invalid address. setText() stores the fitted text. save() writes each address as three zero-padded digits followed by the text and CRLF. The only problem is the name. Classes that change along with this one, such as ReplyLine and SimulatedUnit, are switching from trailing underscores to m_ names, and the tests already use m_folder and m_v. So texts_ becomes m_texts in the header declaration and at every use in this file.

This is a pure rename, so I leave all logic alone: the bounds check through isAddress, the fill value, and the save format. The compiler catches any use I miss, since texts_ stops existing. SimulatedUnit reaches the memory only through public members such as text() and setText(), so it probably needs no edits beyond its own member renames. No new test is needed. The existing memory load and save tests passing as before is the check.